Menu command 17 (About) currently does nothing: it sits with the windows that are not built yet, and choosing it opens no window. Users should get the About window when they pick it, shown over the main window they came from.

Today ShowAbout takes its owner widget and returns without doing anything. In the main-command test, id 17 is listed with 10, 11, 15 and 16 under "windows that come with later work", each expected to record nothing. Now that an About dialog exists in core/About.h, the fix is to build it with the owner as parent and run it modally with exec(). Opening it modelessly would be a different behaviour from the other window commands, and the test records what the command asks for, not how long the window stays open.

The test table needs id 17 moved out of the do-nothing loop into its own row, "17 about", expecting exactly one record, "window About". The loop then keeps 10, 11, 15 and 16 so those stay pinned as silent. This should show that the command opens that one window and triggers no URL, settings or other side effect.